The benchmark reports the engine's exact-seek time on a table of `rows` records and on one of `large` records, plus their ratio, where 1 means seek time stays flat as the table grows. A bare ratio is hard to judge without a reference: nobody can tell whether a given growth is good, expected or poor. I want SQLite's exact seek measured the same way, at the same two sizes and on the same keys, reported beside the engine's figures with its own ratio. The result should be a fair comparison of how each seek scales.

Today the benchmark builds the small table, times `seekUs` over 100000 probes, and prints `seek_us`. When `large` is set, it builds a second table of `large` records, prints `seek_large_us`, and prints `ratio_seek` as the large figure over the small one. SQLite already serves as a reference elsewhere in the run: the header says the median of five runs is taken alike for the engine and SQLite, and there is a `Sqlite` wrapper with `exec` and a `db` handle. Seek, however, has no SQLite counterpart, so the ratio stands alone.

My plan is one function that takes a database path and the same `ids` vector the engine table was built from. It fills a SQLite `invoice` table inside a single transaction with `synchronous=OFF`, so the fill is quick and does not affect the timing. It then runs the lookups. Each row gets a `ui` of "I" or "U" from its position modulo 4, an `inv_id` from `korvan::bench::invoiceKey`, and a `brdok` string. I rely on the `Sqlite` constructor creating the table and its index on (ui, inv_id). That probably matches what the other SQLite measurements use, but I still need to check it, because without that index SQLite does a scan and the comparison means nothing. Each lookup selects `brdok`, so it reads its row the way the engine's seek does, not just the index entry.

Probes are drawn with a fixed seed of 7, so the key set is the same every run. The `ui` for a probe is taken from the drawn index `j`, using the same modulo rule as the insert, so every probe should hit. Each of the five passes opens a new connection and prepares the statement fresh. It runs 2000 probes untimed first, so statement setup and first page reads do not skew the per-lookup figure, then times all 100000 probes. The result is microseconds per probe, and the function returns the median of the five passes. This mirrors how the engine figure is taken, so the two are alike rather than one being best-of and the other a mean. If a pass finds nothing, it writes a warning to stderr rather than failing silently. A zero hit count would mean the schema or the key encoding is wrong.

I could run SQLite at the small size on its own, but that figure is only useful next to the large one. So I compute it only when `large > 0` and otherwise leave it at 0. The large SQLite figure is computed inside the existing large block, which also guarantees the division for `sqlite_ratio_seek` never uses the zero placeholder. The two SQLite files go into the run's temporary directory under separate names, so the small and large databases do not collide. I place the small SQLite run after the engine's small seek is printed, so it does not disturb the engine's cache state before that measurement.

Output follows the existing pattern: one human-readable line giving both SQLite times with their row counts, then `RESULT sqlite_seek_us`, `RESULT sqlite_seek_large_us` and `RESULT sqlite_ratio_seek`, so whatever collects the RESULT lines picks them up. The header comment gets a short mention that SQLite's seek runs at the same two sizes.

To check the change, I would confirm that every probe is found in both SQLite tables, with no stderr warning. I would confirm that the SQLite RESULT lines appear only when `large` is nonzero, and that the query plan uses the index rather than a scan.